The same small byte helpers are written out more than once. Both the display-frame decoding code and the meter logger code have their own "byte n, counting from 1" accessor and their own two-digit uppercase hex formatter. The copies have already drifted: one accessor returns 0 when the index is out of range, and the other does no range check at all. I want a single shared, range-checked accessor and a single hex formatter, used by the decoder, the meter code, the panel and the tests.

Right now this file keeps a private hex2 that pads with "0" and takes the right two characters. It also exports FrameByte, which returns 0 unless n is between 1 and the size. FormatDigits masks both bytes with 0xFF before calling hex2. IsDisplayFrame and DecodeFrameFlags read bytes 1, 2–5 and 13 through FrameByte. The meter code has its own unchecked byteAt and another identical hex2. I will move both helpers into a shared header, probably meter_link/bytes.h, as ByteAt and Hex2. I will drop the local copies and switch every caller, including the panel's ShowNormal and the mirror test, which both call FrameByte today. The out-of-range-returns-0 behaviour is the one to keep. The meter callers already guard on size, so the new check costs nothing there.

In FormatDigits I can drop the & 0xFF. Its arguments are 0 or ByteAt results, so they are already in 0–255. For non-negative values, taking the last two hex digits gives the same result as masking. A negative input would format differently, though, so Hex2 probably should not be handed one. The decode test for out-of-range access gets renamed, and it should still check that byte 2 of a two-byte buffer reads 0xFF and that indexes 3 and 0 read 0.